Large answers are slower than they need to be on glibc Linux. Each big table is handed straight back to the system when it is freed, so the next table has to map fresh memory and take page faults all over again. Memory from one table should be reused by the next. This matters most when one answer builds several such tables in turn.

Right now PrepareProcess only ignores SIGXFSZ. Allocation is left to glibc's defaults. Under those defaults, a large block is served by its own mmap and returned with munmap when freed. A large answer builds several large tables one after another, so each table maps fresh pages and faults them in one by one, even though the previous table just released a block of about the same size. The clean fix is to tune malloc once at process start instead of pooling buffers by hand in each table's code.

I raise M_MMAP_THRESHOLD to 32 MiB so that these blocks come from the heap. I raise M_TRIM_THRESHOLD to 128 MiB so that freed heap space is kept rather than given back. The price is a higher resident size after a peak, which seems acceptable for this workload. I put this behind a __GLIBC__ check because mallopt and <malloc.h> are specific to glibc, and other builds should compile unchanged. This only has an effect if PrepareProcess runs before the big allocations, so its callers still need a check. A test can only check that the process still starts and behaves the same. The speed gain has to be measured separately.